The Modbus device editor lets a user add slave points only by hand, by import, or by test-reading addresses they already know. Users want to discover a slave's registers from the editor and drop the points found into that slave's tab. That needs the point type's row text and its register span available to other code.

At the moment, ModbusPoint::fromRow walks kTypes inline to find how many registers a type spans. For a String it then reads the length from the row's fourth column. The only public lookup is parseType, which turns text into a type. Nothing goes the other way, from a type to the text a row stores or to its register count. The discovery window has to build point rows and size reads, so it needs both. I could copy the kTypes loop into that window, but then the table would be known in two places. Instead I'm adding static typeName and registersOf, each a loop over kTypes. When no entry matches, they return an empty QString or 0.

fromRow then calls registersOf, so the loop lives in one place. Strings still override the count from the row. As the header comment says, a String whose entry carries 0 registers gets its size from the row. A test should check that every Type round-trips through typeName and parseType, and that registersOf agrees with what fromRow gave before.